Several benchmarks fetch a stored procedure's text for their raw SQLite baselines, and each has its own way of doing it. Most splice the procedure name straight into the SELECT, and none of them checks whether a row was found. A misspelled name or a missing schema therefore yields an empty source that a caller may or may not notice. I want one shared way to get a procedure's source. It should work against MSS by default and against BILLING on request, bind the name as a value, and fail loudly with the procedure's name when nothing is stored.

In the discount benchmark, procedureSource currently opens a query through data::EmbeddedConnection against BILLING.mss_procedures. It builds the WHERE clause with QString::arg, quotes the name in by hand, and converts text(0) to UTF-8. Another benchmark has a near-identical copy that reads main.mss_procedures. The list-fill and demo-and-search benchmarks write the same SELECT inline for sp_MSS_LoadInPatient. The discount code does check afterwards that each source is non-empty, but the other call sites do not. The real problem is that the lookup is duplicated, with values pasted into the SQL and no consistent handling of the not-found case.

The bench helpers already take a raw sqlite3 handle for runProcedureTextRaw, so the helper belongs there as bench::procedureSource(sqlite3*, name, schema). The schema defaults to "main", which is MSS. The helper prepares the statement with ?1 and binds the name. Only the schema is formatted into the text, because an identifier cannot be bound. It copies the column with an explicit byte length, finalizes the statement, and throws a runtime_error naming the procedure when the result is empty. A failed prepare throws sqlite3_errmsg, which covers an unattached schema. I could have kept the Qt-side open().text(0) route, but that drags EmbeddedConnection into a helper that otherwise talks to SQLite directly. It also hides whether a row came back at all.

In the discount benchmark, a small lambda named billing passes "BILLING" as the schema, so the eight map entries lose their line wrapping. Its existing emptiness loop now can't trigger because the helper throws first; I'll leave it as a harmless guard. The other benchmarks switch to the helper with the default schema, and the header declaration documents that "main" means MSS. The local copies go away. Some edge cases matter here. A procedure stored with empty text becomes indistinguishable from a missing one, which is acceptable for benchmarks. sqlite3_column_text may return null for a NULL column, but the byte count is then zero, so the result is still empty and still throws. Binding with SQLITE_STATIC is fine because nameUtf8 outlives the step.

There is no unit test for the bench helpers. Running the benchmarks in quick mode should confirm that each one still finds its procedures under both schemas. A deliberately wrong name should produce the "no stored procedure" error rather than a silent empty baseline.